Batch runs with --check reject a row whose five check fields end with one more separator, which is how spreadsheets often save a row. Such a row should be accepted, while a row with real extra content after the fifth field is still refused. A blank fill factor should also be handled the same way in the batch output and in the main window, so that the two agree.

SplitCheckFields walks the check fields after the design columns with a counter. Whenever it finds another separator it moves on to the next field, and once the counter reaches kCheckFieldCount it returns the failed result. So "w;h;f;t;v;" fails, because the closing separator makes the loop try a sixth field even though that field is empty. I want to keep the fill-the-array loop but track whether any text is left after the last field read. I'll use an optional view that is empty once a field ends the line. After the loop, leftover text that is present but empty means a lone trailing separator, and I accept it. Leftover text that is not empty, such as "…;v;x" or "…;v;;", still rejects the row. Rows with fewer fields keep working as before, and their missing fields stay empty.

The fill factor default now lives in readFillFactor, which substitutes kDefaultFillFactor when the text is blank. AppendCheckColumns should therefore pass checkFields[2] through unchanged instead of filling in the default itself. Doing the substitution twice would hide which layer owns it. isBlank probably also covers whitespace-only text, which the old empty() test did not. The DesignCheckInput comment should now say that empty means "0,35". Tests should cover four things: the trailing separator is accepted, a non-empty sixth field is rejected, a doubled trailing separator is rejected, and a blank fill factor gives the same figures as an explicit 0,35.